The columns dialogs, the regional one included, change the start and stop row settings when the user just presses OK on what they show. A stop row that was never chosen becomes a negative row. A start row of 0 that is ticked comes back with its box cleared. OK on an unchanged dialog should change no setting, and a ticked row 0 should mean reading from the first row.

Today GETCOLSREGIONAL calls putChosenRows(d) to fill the row fields and boxes from viewSettings, then calls takeChosenRows(d) after OK. That call signs each row by its box, giving row or -row. When LastRow is 0 the stop field is never put, so it shows whatever the dialog template holds. With its box off, OK stores the negative of that value, as the existing test expecting -1000 shows. A ticked row 0 comes back as 0, which reads as "no box". To tell "left as offered" apart from "typed", takeChosenRows has to know what the fields showed once put. So putChosenRows will read the fields back after putting and return them as a ShownRows. Reading them back avoids hardcoding the template's default.

Here I only keep that result and pass it to takeChosenRows. The shared helpers, the header and the XYZ dialog change alongside. A ticked row clamps to at least 1. An unticked row left as shown keeps a kept value of 0 or below. Anything else comes back as -abs(row). Tests should cover each of these cases. They should also check that the untouched stop row stays as it was, and that reopening a dialog shows a ticked 0 as row 1.